The TY Plus view classes keep their generated Ui form as a member in their public headers, so these headers expose internals. Any change to a .ui file forces a recompile of every file that includes them. The FBLv4.1 easy-setup view should follow the same pimpl (d-pointer) pattern that its sibling TY Plus views are moving to. Its behaviour must not change: same texts, same default image, the dial-settings block still hidden, and retranslation still working.

Right now TYPlusFBLv41EasySetupView passes the FBLv41 texts and the default image straight to the EasySetupView constructor. It holds `ui` as a direct member, sets it up in the constructor, and hides lbl_dialSettings and frm_dialSettings after setup. retranslateForm calls ui.retranslateUi. To move the form out of the header, I add a private class that derives from EasySetupViewPrivate. Its constructor takes no arguments and passes the texts and image to EasySetupViewPrivate. The public constructor then uses the base's protected (Private&, device, parentView) constructor, the usual Qt d-pointer convention, and allocates the private with new. That convention is probably why I choose this over a unique_ptr member in the subclass alone: the base already owns the d-pointer, and Q_D/d_func give typed access. The private header with the `ui` member and the Q_DECLARE_PRIVATE in the public header still need a look. Those header edits are probably needed, since `d->ui` must resolve.

Ordering matters. The texts are now set before the view body runs, as before. setupUi must still run before the dial block is hidden, and hiding it must happen only once, here in the constructor. The existing comment says retranslation does not re-show it. retranslateForm switches to d_func()->ui. The destructor stays defaulted in the .cpp, so the private type is complete there. A test should construct the view and check two things: the dial frame and label stay hidden after a LanguageChange, and the bound page uses the FBLv41 layout.